When a codec runs with frame threading, the worker threads hold on to the frame they are encoding. Because the compressor fills one and the same frame on every call, that frame is nearly always still in use when the next picture arrives. Each write then has to allocate and copy a fresh picture buffer before it can be filled. That costs memory traffic and allocations on every frame of a multithreaded encode. The compressor should fill a picture that is already free, so no frame data is allocated or copied per frame, whatever the threading mode.

Right now the compressor owns a single AVFrame. The constructor allocates it once, with its format, coded size and colour range, and gives it a buffer through av_frame_get_buffer. Every Compress call runs FillFrame, which first calls av_frame_make_writable on that frame, then sets pts, quality and pict_type and hands the frame to Encode. With slice threading or no threading, the encoder is done with the frame by the time the next call comes, so make_writable has nothing to do.

With frame threading, each worker thread keeps a reference to the frame it is working on. The buffer of our single frame is therefore still shared when the next picture comes in. av_frame_make_writable then allocates a new buffer and copies the old contents into it, and the whole copy is then overwritten anyway. That happens on nearly every frame, and it is the waste I want to remove.

My plan is to keep a small ring of fully allocated frames and step through it, one frame per call. As I understand frame threading, the threads hold at most thread_count + 2 frames at a time. A ring of thread_count + 3 frames therefore means the slot I come back to has been released, and make_writable finds it writable. When FF_THREAD_FRAME is not in active_thread_type, a single frame is enough, just as today. I considered two other options. One is allocating a fresh frame per call, but that is exactly the allocation I am trying to avoid. The other is keeping the single frame and accepting the copy, which is the current cost. The ring is set up once, at construction time, and after that it only advances an index.

The ring has to be built after OpenCodec, because active_thread_type and the final thread_count are only meaningful once the codec is open. The constructor already runs OpenCodec before making the frame, so that order holds. I am relying on thread_count holding a concrete number by then rather than an auto value; that still needs a look. If it did not, the ring would be too short, but correctness would not suffer. I keep the av_frame_make_writable call in FillFrame as a fallback: if my bound is ever wrong, we copy as we do today instead of writing into a buffer an encoder thread is still reading. The cost is memory, since there are now thread_count + 3 full pictures instead of one, which seems acceptable.

The frames live in a vector of owning pointers, and frame_ becomes a plain pointer to the frame currently being filled and sent. A new step at the start of Compress picks the next slot and advances the index modulo the ring size. Encode should now receive frame_ directly rather than .get(). FillFrame's make_writable call changes the same way. Any other use of frame_.get() elsewhere in the class, for example in the scaler path, should be checked and changed to the raw pointer as well. Drain presumably flushes without a frame and should be unaffected, but I will check it.

A test should run a frame-threaded encoder over more frames than the ring holds, so the index wraps several times. It should check that every decoded picture matches its input, with no frame showing another frame's contents. Ideally it also checks that the frames' data pointers stay the same across wraps, which shows nothing was reallocated. A single-threaded or slice-threaded run should produce the same output as before.